The API reference in docs/ should be generated from the catalogue, so that what it lists for each entry is what the entry really reads and returns. Entries that parse their own arguments, such as Light.SetState, carry no type information today, so the generated reference cannot describe them.

Typed entries built with Op and Func can record their argument and result kinds from the function signature. Light.SetState is registered through RawFunc, which takes a function of the form void(const Params&, const char*). That function reads its arguments itself, so nothing in the signature says what it reads. Once RawFunc becomes a template over the argument kinds, a raw entry that does not name them explicitly is recorded as reading nothing. Judging by how SetState is used, it reads an int light id followed by a bool, so I register it as RawFunc<int, bool>. Model.SetModel and Instance.New get the same treatment in their own files.

The risk is that these explicit lists can drift away from what the raw function actually reads. A test should pin this down: for every catalogue entry, a value of the documented type at each position must be accepted, and a wrong type at any single position must be refused with std::bad_any_cast. It should also check that the committed reference matches what the catalogue generates.